The program's startup lives outside the window set. Moving the working directory to the program's folder, setting the application identity, registering the print-script fonts, and making only the compact window's close end the run all have to be repeated correctly by every entry point. I want one call that runs the whole program, with an optional hook to reach the windows before the compact window is shown.

ProgramWindows owns form1 through form6 and tears them down in reverse order in its destructor, and it has a run() that drives the event loop. Everything that has to happen before the windows exist sits with each caller, which makes it easy for a test harness or a second entry point to get it wrong. That setup is: change to platform::startingDirectory(), tell the platform layer about that directory, build the QApplication, set the identity, register the fonts, and turn off quit-on-last-window-closed. I am adding runProgram(argc, argv, made) next to ProgramWindows so the order is fixed in one place. The directory change has to come before QApplication. The identity and fonts come after it. The windows are built last. I use the error_code overload of current_path so a bad directory doesn't throw, and setProgramDirectory still records it either way.

The made callback gets the windows after construction and before run(), and an empty function is skipped. The header needs <functional> and a default argument of {}. A test should pin down that made sees fully built windows, that the exit status comes from run(), and that the working directory ends up on the program's folder.